Several CLI test files each carry their own private copy of the same small helpers. These turn a synthetic release into a byte vector, count the files in a folder, and render a path as text. The copies can drift apart and clutter every test. The tests should share one definition of each helper.

In this make-patch and build-store test file, an anonymous-namespace `Release` takes a release id and copies the span from `testing::SyntheticReleaseBytes` into a `std::vector<uint8_t>`. The same function is repeated word for word in the patch folder tests and the fault tests, and through a `Bytes` wrapper in the pack tests. Near-copies of other helpers exist too: `CountFiles`, a `Text` wrapper over `PathToUtf8`, a lambda in the identify --explain test, and inline span-to-vector copies in the records test. I want one shared CLI test header that every file includes, so each local definition can go. A local copy left behind would clash in overload resolution with the shared one.

Here I only need to add the include and delete the local `Release`. Its call sites stay the same, because the shared helper keeps the name and the `std::u16string_view` argument. The other test files need the same edit, and the shared header still needs a check that it provides `Release` with that exact signature. These are tests, so no new test is needed. What matters is that the suite compiles and still passes unchanged.